Today a copy can only read a card that is mounted as a folder. I want to ingest straight from a camera connected over USB, for example by giving "camera:" or "camera:PORT" as the card folder. This matters for cameras that never show up as a mounted volume.

Right now `ingest` always builds a `FolderSource` from `request.card_folder` and hands it to `Run`, so the engine can only treat the card as a folder tree. `copycard_main` copies the options into the `RunRequest` field by field, so a new way of reading the card would never get from `CopycardOptions` to the run. The camera code needs libgphoto2, and the engine should not link that. So I won't branch on a "camera:" prefix inside the engine. Instead the request carries an optional factory, and a shared `open_card_source` helper calls it, or falls back to a `FolderSource` when it is unset.

`ingest` then holds the source in a `unique_ptr` that outlives `run`. Planning needs the same switch, so that a dry plan and a real copy read the card the same way. `copycard_main` must forward `options.card_source`. Otherwise the CLI's camera support would silently fall back to reading a folder named "camera:".

A test should pin down three things. An unset factory still reads the folder. A set factory gets the card folder text and the host. And the option given to `copycard_main` actually reaches the run.